When someone pastes a code into a text box, the blanks, tabs, line ends and control characters that a clipboard or scanner brings along go in with it. The code then fails to match. Boxes that ask for it should paste the text with those edges stripped. The inner characters must stay as they are, and the paste must still count as one edit that respects the box's length limit.

Today the edge trimming lives only inside ItemLista::Limpia. It counts a character as surplus if it is a space or passes the local EsControl check. The label's tool tip also builds its escaped, white-space:pre paragraph inline. The text box needs the same trimming for pastes, so I am moving both pieces into shared helpers in Utilidades. The trimmer treats a character as surplus if it is a space or in the Other_Control category, walks inward from both ends, and returns the middle. Limpia and EtiquetaRecortada then just call these helpers. I should check that EsControl means the same as the Other_Control category, or list items could trim differently than before.

The box intercepts the paste key sequence and middle-click selection paste, then inserts the trimmed text. If the trimmed text is empty and nothing is selected, the box must be left untouched. A randomized test should check Ctrl+V and Shift+Ins against a model: text before, trimmed clipboard, text after, cut at MaxLength. A box that does not opt in must paste the clipboard whole.